The statistics window needs to print its report, just as the log listing already prints. When printing fails, the message should use the same wording. There should also be one shared way to open a printer, draw the pages, hand the job over and report how it went. Today that path exists only inside the listing's own printing.

Today the reason text for a failed print lives in an anonymous-namespace helper, printFailure, in the file that prints the shown log. It maps PrintOutcome's NoPrinter, Stopped and Refused failures to t::NoPrinter, t::PrinterStopped and t::JobRefused, the last with the outcome's detail. The statistics report now has to print too, and it could not reach that helper. So I am exporting it from this header as printFailureText and pointing printShownLog at it, rather than copying the switch into the stats code.

The same goes for the steps of a print job. These are opening the chosen printer, beginning the painter, calling newPage between pages, and ending the document, which hands the job to the printer and tells whether it was refused. Print_Grid probably does all of this inline today. I am declaring printOn, which takes a painting callback that returns false when a page cannot be started. This keeps the page layout with each caller and the printer handling in one place. Page counting stays with the caller, since only the painter knows how many pages it drew. Print_Grid should probably be moved onto printOn, but I still need to check its body. Tests should pin down two things. First, each failure kind produces its text, the refused job's with the detail. Second, a callback that returns false yields a failed outcome rather than success.